When a sprite sheet's cell count doesn't divide the texture size evenly, the frame animator places cells at offsets that fall between texels, so frames sample neighbouring cells or look blurry. Each cell's offset should land on a whole texel of the texture it animates.

The frame animator probably computes each cell's texture-matrix offset as a plain fraction, column over columns and row over rows. For evenly divisible sheets like the existing rows case, where 0.75 of 256 is exactly texel 192, that is fine. For a 3×3 grid on the 64×256 `tall` texture, a third is 21.33 texels across and 85.33 down, which sits between texels. I want the offset worked out in texels from the bound texture's width and height, snapped to a whole texel, then divided back into texture space. That needs the texture's dimensions when `Update` runs, so it depends on `SetTexture` having been called. The case with no texture, or a zero size, still needs a look.

The test uses a 3×3 `Frame` on `tall` and sets the time to `m_Start + 500`, which lands on the middle cell. That cell is one step along each axis, so it checks both matrix entries, `m[2][0]` for across and `m[2][1]` for down. It expects 21/64 and 85/256 rather than a third. Rounding down and rounding to nearest give the same texels here, so this test doesn't settle between them. I'll floor, so a cell never reaches into its neighbour. The earlier even-division assertions should still pass unchanged.